Walking a DjVu file that sits on a network share is slow. The walk reads only small windows around chunk headers, one at a time, so each page costs a full round trip to the share and a large document takes far too long. On a local disk or from the system's cache this does not matter. What is wanted is that on a slow file, reads of the headers ahead of the walk go out at once, on POSIX and on Windows alike, so the walk's cost is no longer a round trip per chunk.

The POSIX platform layer today offers descriptors, positioned reads and writes through pread and pwrite, flock, and gathered writes to the standard streams. It has no threads and no clock. The walk reads one small window per chunk. On a share each read waits out a whole round trip, and nothing overlaps them. The remedy is helper threads that read ahead beside the walk. The window code has to notice a slow file, so the platform must also give it a monotonic clock. I use clock_gettime with CLOCK_MONOTONIC, because the header promises time that never goes back.

On POSIX the helpers can share the walk's descriptor. pread carries its own offset, so the threads need no separate opens, and reads on one descriptor are not serialised the way Windows serialises a synchronous handle. That is why the Windows side reopens the file per helper and this side passes the same descriptor. A helper's work is given as a plain function pointer, and the file and function are kept in file-level statics that run_helper reads, so the thread argument stays unused. The helpers barely use their stacks, so I set a 64 KiB stack size. Dozens of threads then stay cheap in a 32-bit address space. If pthread_attr_init fails, start_helpers starts none and returns 0.

The edge cases are these. Creation may fail partway, and then start_helpers returns the count actually started. The count is capped at MAX_HELPERS. join_helpers joins only the threads started and resets the count, so a later file can start a new set. A test build that treats every file as slow should make every walk run beside helpers and still give the same results.